Two runs that write files of the same name in the same output folder can overlap: one may ask its question or overwrite the report while the other is still working. Runs of the same name should take turns, and a run that has to wait should say so. The insights command's refusals and notices must still reach the user's error output in an ordinary run.

Today nothing orders two runs that target the same report name. The run command goes straight to its confirmation and writing, so a second run can replace "the last report" while another is mid-way. I want each name to get its own lock file in the output folder, beside the report, and to leave it there, empty. It should be taken before the run asks its question or writes anything. While the lock is held elsewhere, the progress text says "Waiting for another run that writes <report>...". A lock beside the report means even a directory standing where the report should be leaves that lock behind, so that test's list of leftovers has to change. Very long names still need a lock file name that fits the folder, so that name has to be cut and told apart from others.

In the insights tests, two cases pass --quiet only to keep the output down: the typist "nobody" case and the 2025 "No log file was found" case. They should check the messages under a plain invocation instead. What --quiet does now, and whether it still applies here, probably needs a look. The tests should pin down that those messages still appear on err and that the exit code stays 0.